The algorithm-info entry of the relay library only describes internal flash banks. For external CFI NOR flash on Cortex-M targets there is no way to ask the library for a matching flash loader (RAMCode). The caller knows the chip's command set, bus width, write-buffer size, chip count and sector layout, but cannot pass them. We need the library to accept that geometry and return a RAMCode fitting it, with documented status codes, so external NOR can be programmed.

Today XRELAY_ALGO_INFO_FUNC takes a core, a bank address and an optional pointer to four bytes of bank organisation, and returns algorithm info, or null when the library has none. External CFI flash needs much more than four bytes. The loader depends on the command set (AMD, Intel standard, Intel/Sharp extended, AMD with a large write buffer), the bus width, how many chips sit side by side, the combined write-buffer size and the sector regions. Instead of adding another exported function, I'll reuse the same slot. A first byte of 0 or 1 marks a bank organisation, so a struct that starts with the tag "CFI" can be told apart safely. The struct carries a Type taken from the new XRELAYARM_CFI_TYPE_* values, plus WriteBufferSize, BusBytes, NumChips and up to eight XRELAYARM_SECTOR_REGION entries, ending at the first zero count. I also document the RAMCode's status codes: 0 done, 3 time-out, 4 program error, 6 sector locked, 7 erase error.

Edge cases need care. A write-buffer size of 0 or 1 means there is no buffer. Fewer than eight regions may be used, so a zero count ends the list. Sizes are totals over all chips. The library side still needs a look to see how it dispatches on the tag and which RAMCodes it can build. Callers building the struct must fill in acTag correctly. Tests should check that an organisation pointer still resolves as before, that each Type with 1/2/4 bus widths and 1 or 2 chips returns a RAMCode, and that an unsupported combination returns null.